The capture benchmark does not measure the code the capture workflow actually runs. It carries its own hand-written copy of the chain: reading the frame into the image record, the flash repair, sharpening, turn and crop. The dialog has a separate copy of the same chain, and the two can drift apart without anyone noticing. The flash case also runs on a frame with no lit field, which no real flash frame looks like. I want the benchmark to time exactly the steps the dialog performs, on a realistic frame for each case, so that the 20 ms budget means something.

Right now `Process` in the benchmark mirrors `CTRIPOD01Dlg::ProcessCapture` step by step. It loads the frame with `FromBitmap(FrameBitmapInfo(3782, 3782), frame)`. For a flash frame it then picks the lit field with `LitFieldOf` on pixels (100, 320) and (101, 320), copies rows with `GetRow`/`PutRow` using `FlashRepairSourceRow`, crops to `kRepairedFieldRows`, resizes to 640 × 480, turns, crops and sharpens. Otherwise it sharpens, then turns and crops. The dialog does the same through `RepairFlashFrame`, `SharpenCapture` and `RotateAndCropCapture`. The copy has already drifted slightly: the benchmark ignores `GetRow`/`PutRow` failures, while the dialog checks them. Any future change to the dialog's order or steps would leave the benchmark timing something stale.

The cause is that the chain lives inside the dialog, tied to its `ImageRecord` and member state, so the benchmark cannot call it. The fix is to pull the chain out into a single function, `ProcessCaptureFrame`. It takes the raw frame bytes plus the flash flag, the sharpness and the `CaptureCrop`, and returns an optional picture. The dialog and the benchmark both call it and load the result with `FromPicture`.

I could instead expose the dialog's three helpers and call them from the benchmark. That keeps the chain bound to the dialog object and to `ImageRecord`'s in-place editing, so I prefer a free function over plain pixel buffers. It can be tested without any UI, and each step's arithmetic comes from the picture routines that `ImageRecord` itself now uses for crop and turn.

Two details matter. First, `FromBitmap` used to carry the bitmap's resolution. Once the dialog loads from a picture instead, it has to set the resolution itself from `m_CaptureBitmapInfo.biXPelsPerMeter` and `biYPelsPerMeter`. The benchmark never used that, so nothing changes there. Second, every failure now takes one path: a null capture buffer, a bad crop, or `FromPicture` refusing. The dialog keeps mapping that to `AbandonCapture(kNoPicture, kUnprocessedReason)`, as it did for the old load and processing failures.

The test frame needs a real lit field for the flash case. Otherwise the repair compares two arbitrary rows, and the frame does not look like what the camera delivers. `TestFrame` therefore takes a flash flag. With the flag set, rows with an even index in memory get a quarter of their detail value, so the odd memory rows are the lit field. The frame is stored bottom-up, so after it is turned upright the lit field's parity flips. That should not matter, because the repair chooses whichever field is brighter. `BM_CaptureProcessing` derives the flag from `state.range(0)`, and `BM_CorrectionRerender` keeps a detailed, non-flash frame.

For tests, I want a direct check that `ProcessCaptureFrame` on a frame with one dimmed field returns a picture of the crop's size with no dark lines left. That probably means asserting the lit-field check finds nothing on the output. I also want a check that a crop outside the turned picture yields no picture rather than a clipped one. Finally, I'll run the benchmark's flash and non-flash cases to confirm both still finish under 20 ms.